The account tests have grown repetitive. The atomicity suite has two separate tests that both show the same thing: work done outside the failing step survives the rollback. One covers earlier exercises and the repair. The other covers the caller's own atomic scope. Each test repeats its own setup. The failure-injection helper also does a step it probably does not need, and some comments are wordier than the behaviour they describe. I want a tighter suite with the same coverage and fewer, clearer tests, so that it stays easy to read and maintain.

The Atomicity fixture has a helper, FailsAt, that builds an "injected failure at statement N" error. It arms the recorder with FailStatement, runs the given action, and checks that the failure surfaces under the renamed source. Before arming the recorder it calls TakeStatements. Two tests sit on top of it.

AFailureInALaterExerciseKeepsTheEarlierOnes sets up exercises 5 and 6 in multi-exercise mode and fails Modificar at statement 16. It checks that exercise 5 keeps its rows while exercise 6 has none. It then fails Reparar_Acumulado at statement 2 and checks that only exercise 6's accumulator row exists.

NestsInsideTheCallersOwnAtomicScope inserts the account inside a caller's AtomicScope. It checks that the rows are gone once that scope rolls back, so RowsOf(5, "43000001") ends at {0, 0, 0}.

Both tests assert the same property: a failure undoes only its own unit of work. One unit is an exercise, the other is the caller's scope. I want to merge them into a single test named for that property, KeepsWhatWasDoneOutsideTheFailingExerciseOrTheCallersScope.

The merged test runs the caller's-scope part first. That part leaves 43000001 absent in exercise 5, which is exactly the state the multi-exercise part needs. So I can reuse the same `account` object instead of building a fresh one with NewAccount. After that I switch company_ to exercises {5, 6}, insert the exercise 6 row for "4300", and run the existing failure checks unchanged.

The expectations stay as they are: the last recorded statement starts with "INSERT INTO Acumulados (", exercise 5 has {1, 1, 3}, exercise 6 has {0, 0, 0}, and the repair leaves only "6". The comment explaining why index 16 is the accumulator insert of exercise 6 moves along with the checks.

The TakeStatements call in FailsAt is what I have to be careful with. If FailStatement counts statements from the moment it is armed, clearing the recorded list first changes nothing about which statement fails. The only effect of dropping it is that the recorder keeps earlier statements. The check on statements().back() still looks at the last statement executed, so the accumulated history does not affect it. I still need to confirm in the recorder that the failure index is independent of what is already recorded. If instead it counts from the start of the recording, indices 16 and 2 would shift, and AFailureAtAnyStatementLeavesTheAccountAsItWas, which walks through indices, would show it.

I considered keeping the two tests and only moving shared setup into a helper. That would still leave two names for one property and duplicate the account construction. The merged flow reads as one story: the caller's scope, then a later exercise, then the repair order.

Elsewhere I trim in the same spirit. I shorten the comment in the Maintenance test about the second save without changing its meaning. Related test files get the same treatment: merging the CuentaDesarrollo and ComponerCuenta tests, shorter SCOPED_TRACE messages that report the case index, dropping balance filter rows that repeat others, and building the loose Cuentas table with CREATE TABLE AS SELECT.

The test should still pin several things down. A caller's rollback removes the account's rows. A failure in exercise 6 leaves exercise 5 complete. The repair follows the list's order and stops at the failing exercise. All of this must run on every backend through VORNEXA_ON_ALL_BACKENDS.